The notion of a unit side (L or R) is defined twice: the exchange layer has its own `UnitSide` and the FMC core uses `fmc::Side`. The tests and the collector translate between them. One shared side type is wanted, so every layer names a unit the same way and no conversion is needed.

Right now `exchange::UnitSide` lives in the exchange header next to the side-R offset shift, `ShiftOf`, `OnSide`, `SideLetter` and `ParseSide`. The FMC has its own `fmc::Side`. As a result the collector and the two-unit tests mix `exchange::UnitSide` with `fmc::Side::R` for the same unit. The enum, `SideLetter` and `ParseSide` have nothing to do with offsets, so I am moving them into a common header as `common::UnitSide`. The exchange header keeps only the offset shift and is renamed to say that. I am not folding the FMC's side into the exchange type, because the FMC should not depend on the platform exchange layer.

In this header that means including both the common side header and the shift header, and having `OnSide(ReadList)` take `common::UnitSide`. Its definition changes to match. Every caller also has to switch: the probe args, the collector, `fmc::SideScope`, `IsSideOpen` and `OpenSide`. The existing tests should still pin down that `--side r` parses to R, and that `OnSide` for side R shifts by `SideRShift` while side L stays unshifted.